The condition types (minimum distance, consecutive runs, excluded columns) expose their raw on/off file flags and fixed-size storage as public fields. Callers set and test these flags directly. The state should hold plain booleans behind accessors, so the file's flag encoding stays inside the file reader and writer.

Today closeMinimumDistance and closeReduced read `state.minimumDistance.minDistanceActive` through isOn, and closeReduced writes FlagOff into it directly. The struct already offers on() and setOn(), but nothing stops code from bypassing them. I am turning MinimumDistance into a class with a private bool, and making the same kind of change to ConsecutiveCondition and ExcludedSet. After that the raw field no longer exists, so this file has to use on() and setOn(false) instead. The behaviour stays the same. Closing one reduction still switches the other off only when both were on, and it still returns whether it did so. minDistance stays public, and so does its clamp to 1..5.

Other places that touch these fields need updating too. The system-file writer now writes FlagOn itself, and the tests stop using brace initialisers and isOn. The existing ClosingOneSwitchesTheOtherOff test should keep passing unchanged in meaning. The round-trip tests should confirm that the file bytes do not change.